When a theme is bought in the start-game window, the stars that fly from the stars counter must draw in front of the window, keep that depth, and use the GUI camera. Today nothing guarantees this, so the flight can end up behind or out of place with the window. Hiding the window is also a problem. A flight that has started keeps going after the window has faded away, and a hovered theme's price star, price text and the cursor tip stay enabled. Hiding the window should end the flight and clear the prices.

The stars effect in the start-game window takes a particle system and flies it from the centre of the stars counter to the bought theme. The existing test checks where the flight starts, that it finishes, and that a finished effect is reused before a second one is made. It checks nothing about how the particles are drawn. The particle model probably keeps whatever depth, flags and camera the prototype or the engine defaults give it. Nothing ties the model to the window, so it can sort behind the window or be drawn through the wrong camera. I want the model placed just in front of the container: 102 below the container's depth. I also want kModelKeepDepth set so the depth is not recomputed, and the camera taken from the GUI manager.

Hiding is the second gap. Hide probably only starts the fader, and the per-frame code keeps pushing the effect along its path. The hovered theme's star and price text, and the cursor tip, stay enabled while the window fades and after it is gone. The price controls should be disabled at once in Hide, because there is nothing left to buy. The flight can be cut off when the container's visibility reaches zero, so stars never fly over a window that no longer exists. Ending it then, and not inside Hide, lets the fade-out look the same as before.

Edge cases. Ending the effect on hide must mark it finished and stop the particle system emitting. Otherwise a leftover burst could still show, or the reuse path could hand out an effect that is half alive. A finished effect must stay reusable the next time the window opens. A test should also make sure nothing breaks when the prototype is missing.

In the existing purchase test I will assert the model is non-null, its depth is the container depth minus 102, the keep-depth flag is set, and its camera is the GUI manager's. That needs the Model header in the test. A new test will start a flight, hover a second theme so its price star shows, and then hide. It will check that the star, the price text and the cursor tip are disabled straight away. Then it runs frames until the container is invisible, runs one more, and expects the effect finished and not emitting.